The test suites each carry their own copies of small file helpers. One has a private noise-PNG maker. Several build PDFs with QPdfWriter on their own. Others open a QFile by hand just to write an empty image. Tests that need a JPEG hiding a second JPEG header at a sector boundary have no shared way to build one. I want these helpers in the shared test-files header, so every suite can use the same pictures, PDFs and file writing. That cuts duplication and keeps the fixtures consistent across suites.

The shared header already gives tests Qt-written pictures, the sample clip, gzip data, big-endian numbers through be16 and friends, and readAll. Each suite still writes its own variants on top of it. The saver test has a noisePng with a fixed seed of 5 and PNG only. The extents and saver tests both include QPdfWriter and QPainter to draw PDFs. The CLI test opens a QFile just to make an empty file. I am moving these into the shared header and generalising them a little, so the suites can drop their private copies and their extra includes.

For noise I take a format, a size, a seed and an optional quality, defaulting to -1 as QImage::save does. That way one helper serves both PNG and JPEG. I also OR each pixel with 0xFF000000. The old code stored g.generate() as is, but setPixel on a Format_RGB32 image already sets the alpha byte to 0xFF. Forcing it opaque only makes that explicit, and the picture still depends only on the seed and the colour channels. The point of the helper is data that does not compress, so files are large, and JPEG data that decodes only as itself. writeFile returns true only when the open succeeds and the whole buffer is written, so a QVERIFY around it catches short writes. pdfDocument writes into a folder the caller supplies, probably a QTemporaryDir, then reads the file back. The painter sits in its own scope so the writer flushes before readAll runs.

The new fixture is a camera-style JPEG whose APP2 "ICC_PROFILE" segment holds a small preview JPEG. The ICC_PROFILE identifier takes 12 bytes and the filler is sized to 512 - 6 - 12. With SOI, the marker, the length and that identifier, the preview's header lands at byte 512 of the outer file. If the file starts on a sector, the preview starts a sector too. A sector-based pass then takes it for a new file and cuts the outer one there. The 300 bytes of 'q' after the preview keep the segment from ending right at the preview's end.

Tests should check that the outer file is still found whole, not cut at the preview. The extents and saver suites will switch to these helpers through their own shared headers.